The CLI is about to gain automatic backups of radio data, and these go into a Backups folder under the user's Documents. The tests must not write into the real home directory of whoever runs them. Every run of the tool, including the terminal-driven one, should keep its backups and settings inside the test's own temporary folder.

In the test that checks whether the model question is asked on a terminal, the tool runs through script(1) with a command built from the quoted binary path, "write --port", the device path and the data file. It gets no environment of its own, so it inherits the runner's HOME. Once the tool derives its Documents folder from HOME, and XDG_CONFIG_HOME for user-dirs.dirs, a write in this test would probably put a backup into the developer's real Documents. The shared runCli helper is being changed to set HOME to the test folder and XDG_CONFIG_HOME to the .config folder inside it. This test does not go through runCli, so it needs its own fix.

I will put "HOME=" plus the quoted dir at the front of the tool string. script -c passes that string to a shell, so the assignment applies to the tool process. I am setting only HOME here. With XDG_CONFIG_HOME left unset, the code reads $HOME/.config, which is inside dir. If the runner has XDG_CONFIG_HOME set, though, a user-dirs.dirs from outside could still point at the real Documents. That is probably worth adding here as well, to match runCli.